The simulated serial device on a pseudo-terminal takes everything the program writes at once, however slow the configured rate. Nothing ever backs up, so the program's writes and its drain wait never block the way they do on a real port. Timing tests and the slot download benchmark therefore measure only the program's overhead, not the wire time. I want an optional mode, in the library and in the standalone simulator as `--paced`, in which the device takes the program's bytes no faster than the line would carry them at the port's rate. Default behaviour stays unpaced.

Today the device thread polls the master whenever it is open. On POLLIN it loops on read into a 4096-byte buffer and hands each chunk to handleInput, unless it is set to drop the line on input, when the first chunk drops the line instead. So the pseudo-terminal drains as fast as the program fills it, and the program never sees a full output queue. To pace the bytes, the device has to stop reading the master while bytes are "on the line". If it leaves the master out of the poll set, the kernel buffer fills and the program's write and drain block as they would on a port. While the line is busy it sleeps until the next byte is due, then reads only as many bytes as the elapsed time allows.

For the budget I count bytes taken since the line became busy against time since then, at rate/10 bytes a second. A per-wakeup increment would let late wake-ups accumulate error. When the master has nothing more, the line goes idle, so a pause saves up no credit. The next request again waits its full wire time. The rate is the program's port rate, latched when the line starts.

This means splitting the current read loop into a readMaster(limit) that stops after limit bytes, with -1 meaning all. A hang-up or a dropped line still ends it. startLine and takeFromLine drive it, and lineDueNs gives the time the count-th byte is due. Poll's millisecond timeout is too coarse at 115200, so the loop should move to ppoll with a timespec built from the minimum of the reply-due wait and the next line time. setPaced sets the flag under the mutex and writes the eventfd, so a sleeping thread re-evaluates. If pacing is switched off mid-line, the busy state is just dropped. Replies stay unpaced, and the flag should survive clearing faults.

One caveat belongs in the class comment. The pseudo-terminal holds about 22 KB that TIOCOUTQ reports as 0, so the program's drain finishes early. Its reply wait then runs longer than on a port, up to 1.9 s of a 3 s wait at 115200. The benchmark comment and the simulator's usage text need updating too. A test should send a frame sized to 50 ms of the line at 9600 and at 115200. The request should be seen no earlier than its wire time and within a small margin after it, and the same should hold again after a 100 ms idle pause.